The local MCP HTTP endpoint answers any connection from any user on the machine. It also lets the number of simultaneous connections grow without a bound, so stalled clients that never finish their headers can tie it up. Connections from another local user, or from one whose owner cannot be determined, should get a bare 403. When every connection place is taken, the endpoint should answer a bare 503 and stay responsive for its legitimate client.

The reply formatter looks up the reason phrase in a small static table that covers 200, 202, 400, 403, 404, 405 and 413. Any other status gets an empty reason. The connection handling on the other side is gaining a per-user ownership check and a cap on concurrent connections. It needs ready-made replies for both outcomes, much like accepted_response builds the empty 202. So I'm adding foreign_user_response, a status-only 403, and busy_response, a status-only 503. I'm also adding 503 "Service Unavailable" to the table so the status line carries a proper reason.

I'm keeping both replies bodiless and not routing them through text_reply. The header comments describe them as bare, unlike the "Forbidden host" text 403. There's also no point explaining anything to a foreign or surplus client. Tests should check that a refused foreign connection gets 403 with an empty body. They should also check that a saturated endpoint produces "503 Service Unavailable" with no body.